Loading a saved scene cannot restore object names. Once a name is claimed it stays claimed for good, even after its object is destroyed, so renaming an object back to its stored name fails. Stored names not used by any live object should be restorable, while two live objects still never share a name.

Today the registry only knows which names were ever claimed (`names`) and, per base, the smallest free number (`firstFree`). `IsNameClaimed` answers "ever claimed", not "in use now". Unclaiming names on destruction is not an option: the `firstFree` search relies on names never being released, so freed numbers would break its linear behaviour. I leave `names` alone and add a separate `held` map of names owned by live objects. Each entry counts its holders, and the entry is erased when its count reaches zero, so a name held twice stays held until both holders let go. Releasing a name that is not held does nothing. All three new functions take the same mutex as the rest of the registry.

`SceneObject` has to hold its name in the constructor and release it in the destructor. `SetName` must move the hold from the old name to the new one. A restore path then accepts a stored name only when it is the object's current name or is not held, claiming it if needed. Tests should pin these down: a name held twice and released once is still held; releasing an unheld name is harmless; a destroyed object's name is no longer held but is still claimed; a restore is refused when a live object holds the name.